A DNG file can declare an absurd DefaultScale, for example thousands or a tiny fraction, and it is accepted as long as it is positive. The rendered size computed from it then overflows its integers. Files with scales far beyond anything a camera uses should be rejected as faulty main images.

Today dng_ifd::MainImageFault checks only that fDefaultScaleH and fDefaultScaleV are positive, and then moves on to the crop origin and crop extent. Any positive rational passes. Real cameras scale by at most 2, but a crafted file can give a huge or tiny scale. The output dimensions derived from it then overflow the integer types used later. I'll bound both axes symmetrically, rejecting a scale above 16 or below 1/16, with the message "default scale out of range". 16 gives generous headroom over real hardware while keeping products well inside integer range. I'm making it a fault here, next to the existing positivity check, rather than clamping, because clamping would silently change the image geometry.

This matches the same kind of bounding being added for baseline exposure and colour entries in the other files. Tests should pin down that 16 and 1/16 are still accepted, that values just outside either bound on either axis return this message, and that zero or negative scales still report "default scale not positive".